The test of a foreign file being decoded and then known from the cache checks the second load by timing it, requiring under 150 ms. That is flaky on slow or busy machines. It should check that the cached loudness is really what gets returned, with no timing at all.

Today the test times the second `make(maker, wma)` with a QElapsedTimer and expects it to finish under 150 ms. It also expects `progressed_` to stay at 0 and the levels to equal the first result. A fast decode could pass that check, and a slow machine could fail it. Equal levels cannot tell a cache hit from a second decode, because both give the same data.

So I make the cached copy differ from a decode. I copy `*made` into a `known`, set `levels[0]` to 7, and write it back with `cache_.store(wma, known)` under ASSERT_TRUE. Then I expect the second make to return `known.levels`, which only the cache can hold. The zero-progress check stays. The timer and its elapsed check go. The review test that shows a foreign file's waveform leans on the same timing, so it gets the same marker: it waits until `levels[0]` equals 7.